The pass object that runs the four stereo level followers builds its starting levels and magnitudes by reaching into the bank's followers one by one, indexing them with inputLeft, inputRight, outputLeft and outputRight. It repeats the lane layout that the bank already owns, for both the value field and the last-input field. The lane masks that say which lanes take input and which take output also live in the pass, not next to the layout. I want the bank to own its lane layout in one place, so that the pass stops duplicating it and cannot drift out of step with it. Behaviour must stay the same.

Right now the pass constructor fills `levels` and `magnitudes` with two long brace lists. Each list names `bank.followers[inputLeft]`, `[inputRight]`, `[outputLeft]` and `[outputRight]` and reads `.value` or `.lastInput`. The bank already has `levelCoefficients`, which gathers an atomic coefficient from `followers[0..3]` by member pointer. It also has `join`, whose comment says lanes 0-1 are input and lanes 2-3 are output, "as the level followers are". So the layout is spelled out in the bank, and then again by hand in the pass. `inputLanes` and `outputLanes` sit in the pass's private section even though they describe the same layout.

I'll add a sibling to `levelCoefficients` that takes a plain `float LevelFollower::*` and returns a StereoFrame of the four followers' fields, in indices 0 to 3. The pass then initialises `levels` and `magnitudes` from it with `&LevelFollower::value` and `&LevelFollower::lastInput`. I could have reused `levelCoefficients`, but it loads atomics with relaxed ordering, and `value` and `lastInput` are plain floats, so it needs a separate non-atomic version. The lane masks move into the bank's private constants next to `join`. The pass is probably a friend or nested class, since it already reads `bank.followers`, so `addTo` can presumably still reach them. That access needs a check after the move.

One thing to confirm: the new helper indexes followers 0 to 3 directly, so it only matches the old code if `inputLeft`, `inputRight`, `outputLeft` and `outputRight` are 0, 1, 2 and 3. I'll check the enum before relying on it. The `phase` follower stays separate and is still splatted as before. A test should run a pass over known frames and check that the published levels and magnitudes match the results from before the change, lane for lane, including the starting state carried over from an earlier pass.